When C_GetAttributeValue asks for a ulong, boolean or date attribute with a buffer larger than the value, the reply writes the value but leaves the caller's oversized length in place. PKCS#11 requires the exact value length to come back, and callers rely on it to read the result.

Today replyUlong, replyBool and replyDate check that the caller's buffer is big enough, copy the value and return CKR_OK. They never set ulValueLen, so a caller that offers ul + 4 bytes for CKA_CLASS gets ul + 4 back. Likewise, a four-byte buffer for CKA_MODIFIABLE returns a length of 4 where it should be 1. The too-small and length-query paths already report the exact size, so only the success path is wrong. The fix is to set ulValueLen to the true size after the copy: sizeof(CK_ULONG), 1 and sizeof(CK_DATE). replyBool still zeroes the whole buffer before writing its byte. I leave that alone, since the test expects {1, 0, 0, 0}.

The existing test in ThreeReplyFormsPerKind currently encodes the wrong lengths, so it has to expect the exact sizes instead. I'll also add a date case: store a valid "20240131" start date, ask with 12 bytes, and expect sizeof(CK_DATE) back. The other reply helpers in this file probably need a look for the same omission.